The `send` command opens its map file with a plain stream and sends whatever it reads. If the path is a folder, a pipe or a device, the open can still succeed. A folder reads as empty, so the card gets "END" alone and commits an empty configuration. Only a readable regular file should be sent. Anything else should show "The file could not be opened." and leave the card untouched.

Today the CLI's `send_file` builds a `std::ifstream` on the path and only checks `!in`. It shows `msg_file_not_opened` when that fails, and otherwise opens a `command_link` and streams the file through `send_text`. A folder passes that check on some platforms and reads as nothing. A FIFO or /dev/zero would block or never end. The GUI's `CTransferCommands::send_file` has the same code with an ad hoc `isDir` guard and its own copy of the message. The check belongs next to `send_text` in the link code, so both front ends share it. That shared code reads the file through the core's regular-file reader into an `istringstream`. This also gives `send_text` the rewindable stream it needs. I'll expose `open_send_file` and a convenience `send_file` there.

The CLI keeps its own open step because it must refuse the file before building the link. So the message prints and nothing reaches the card. The CLI's local helper becomes `send_map_file`, so it no longer collides with the new free `send_file`. It still feeds `send_and_verify`. Tests should cover a regular file, a folder, a FIFO, /dev/zero, /dev/null and a missing file. For each but the regular file they should check the one message, an empty transcript (not even "END") and an unchanged card.